The discovered-devices registry holds at most kMaxDiscoveredPeers entries, and any new device id is refused while it is full. Anyone on the network can fill it with fake ids and keep them fresh, and then the devices this computer is actually paired with, or the configured target peer, can no longer be discovered. A full registry should still take in paired devices and the target peer, pushing out a stranger to make room.

Today insert_peer refreshes an existing id. For a new id in a full registry it prunes stale entries, and if the registry is still full it returns false. A flood of fake ids that refresh within kPeerStaleAfter never goes stale, so a legitimate paired device is locked out for as long as the flood lasts. Raising the cap would not help, since the attacker just sends more ids. Evicting on arrival order would let strangers evict each other, but the real device would still lose the race. Instead I give PeerEntry a reserved flag and give insert_peer a reserved parameter that defaults to false, so existing callers keep today's behaviour. When the registry is full and the new device is reserved, the unreserved entry with the oldest last_seen is erased. The insert is refused only when every entry is reserved. A refresh keeps an entry's reserved mark if it already had one.

The caller decides what counts as reserved. It checks paired devices by id or address, and the target peer by address. It should read those only after a normal insert fails, so the common path stays cheap. Reserved devices that were stored earlier while there was room should also be marked at that point, so they are not the ones evicted. A test should fill the registry with refreshing fakes, then check that a stranger is dropped, that paired devices (matched by id and by address) and the target peer are stored, and that the size stays at the cap.